The same two small pieces of plumbing are written out separately in several places. One is "set the mirrored copy of a host float and push it to the host every time". The other is the degrees-to-radians factor, which appears as a local constant in one spot and as a bare 0.017453292f literal elsewhere. The brake, parking-brake and nose-steering code and the yoke axis code each carry their own copies. I want a single shared definition of each, used everywhere, so the copies cannot drift apart. Brake, steering and yoke behaviour must stay exactly as it is now.

Today the brake module has a file-local `write_host_f` that calls `set_mirror_f` and then `host_send_f` for the same id and value. It is used for the left and right brake ratios in `pedals_and_host_ratios`, for the parking-brake ratio in `parking_channel` (both the chocks branch and the lagged value), and for the discharged-accumulator zeroing in `brake_pressure_to_host`. The yoke code has a `write_yoke` with an identical body. The same file also defines `kRadPerDeg` as `pi_f / 180.0f` for `castor_angle`, while `nose_steering` multiplies by a raw `0.017453292f`, and the APU bleed code uses that same raw literal.

The need is duplication, not a bug. Two helpers do the same thing under different names, and one conversion factor is spelled two ways in one file. I plan to put the send-and-mirror operation next to `host_send_f` in the host I/O header, where every module that talks to the host already looks. The radian factor goes into the units header beside `pi_f`. Then the brake and yoke modules call the shared versions and drop their local ones.

I am keeping a separate operation instead of folding these calls into `host_set_f`, which the brake code already uses for the brake coefficient. The point of these writes is that they go out unconditionally. The host may have changed the brake or yoke ratio since the mirror was read, so the value has to be resent even when the mirror already holds it. I have not checked whether `host_set_f` skips unchanged values, and that needs a look before reusing it anywhere. Keeping a distinct name with a comment that states the always-send rule makes the intent explicit. The order also stays as it is: mirror first, then host. That matters in `parking_channel`, which reads `host_mirror.sim_cockpit2_controls_parking_brake_ratio` back on the next frame as the lag's starting point.

The main edge case is numeric. The drift angle and the `aside` term in `castor_angle` multiply by the factor, and the steer angle divides `atan2` by it. `nose_steering` feeds it into `sin` for the turn-brake value, and the APU feeds it into `sin` for bleed supply. If the shared float differed by even one ulp from `pi_f / 180.0f` or from `0.017453292f`, steering and braking would shift slightly. So the shared constant gets a `static_assert` that it equals both spellings. That makes the replacement provably bit-identical at compile time. `kMaxSteerDeg`, `kNoseGearArmM` and the clamp in `castor_angle` are untouched.

Beyond the brake file, the yoke module loses `write_yoke`, and its pitch, roll and heading writes move to the shared call. The APU literal switches to the shared constant. The brake module presumably already reaches the units header, since it uses `pi_f`, but the include should be confirmed when `kRadPerDeg` goes. A search for other file-local set-mirror-then-send helpers, or stray `0.017453292` literals, is worth doing so nothing is left behind.

A test should pin down three things. First, the brake ratios and the parking-brake ratio are sent to the host every frame, even when the mirror already holds the target value, such as 0 with chocks out or 1 with chocks in. Second, the mirror holds the sent value right afterward. Third, `castor_angle` and the nose-steering brake value give the same outputs as before for a spread of speeds, drift angles and wheel angles, including reverse rolling where `ahead` is negative.